Debug builds currently give no sign when an OpenGL call fails during the show, so rendering faults go unnoticed or are hard to trace to a point in time. Developers want each GL error reported as it happens, with the show time, and release builds unaffected.

runShowFrame advances the show, asks for close once showTime passes kShowEndTime, and stores previousShowTime. Nothing in it ever queries glGetError. GL error flags therefore pile up silently until some unrelated code happens to check them, and by then the moment they arose is lost. The cheapest useful fix is to drain the error queue once at the end of every frame and print each code with the current show time to stderr. I loop until GL_NO_ERROR because several flags can be pending at once. Checking after every individual GL call would pin errors down more precisely, but it would touch the rendering code in many places. One check per frame gives frame-level accuracy from a single spot.

I wrap the check in #ifndef NDEBUG so release builds skip the glGetError round-trips. I also need to include cstdio. The check runs after requestShowClose, so errors from the last frame are still reported. Any error raised before the first frame gets blamed on that frame. The "%u" format assumes showTime is unsigned, so I still need to check its actual type.

This is hard to cover with an automated test. The check should be to provoke an invalid GL call in a debug build and confirm that exactly one hex-coded line appears, carrying the right show time. A release build with the same faulty call should print nothing.